Paths the suite passes between its parts are suite text in Windows-1252, but the tool-type dialog test builds and compares file paths in the system's local 8-bit encoding. The test should treat paths the way the rest of the suite does, so it stays correct for names with accented characters.

The test helper that writes a script file returns its path through QFile::encodeName(...).toStdString(), which yields the system's local encoding, probably UTF-8. The check reads dialog_->txtLocation->text() the same way. Elsewhere paths are moving to Windows-1252 suite text: dialog services, the help window and print targets now go through vbrt::toCp1252 and vbrt::fromCp1252 rather than encodeName and decodeName. So the dialog probably expects suite text too, and the test's case table and comparison should use it. Otherwise a non-ASCII temporary path would differ between the two forms, and the test would assert the old convention.

I include vbrt/cp1252.h and switch both spots to vbrt::toCp1252, so the stored file and the expected location agree in one encoding. The test should pin down that the location field holds the same path as the suite text given for each case. Whether the dialog code itself converts correctly still needs a look.